When a scenario script begins with `answer` lines before its first `wait`, a message box shown during application start-up (before the runner's loop first waits) does not get those answers. Those leading answers should be queued at construction, so start-up dialogs get the scripted replies in order.

The runner seems to apply scenario steps only once its loop is driven, at a wait. A message box that the application shows during start-up, right after the TScenarioRunner is built, therefore finds no queued answer. In a script like "# start-up / answer No / answer Cancel / wait 1" the author clearly means those answers for dialogs raised before anything waits. I think the cleanest fix is to have the constructor consume the leading answer steps, skipping comments, up to the first non-answer step. It should register them with the host straight away, in order. The alternative, handling answers lazily when MessageBox is called, would mean the host reaching into the script, which looks messier.

Edge cases: the comment line must not stop the leading scan, and the two answers must be used in order. A test should build the runner only, with no Run call. Then two host MessageBox calls, with MB_YESNO and MB_OKCANCEL, should return IDNO and IDCANCEL. The steps consumed early must not be replayed later. That probably needs a look at how the runner tracks its position in the step list.